The thread utilities in the shared kit log for themselves today. They log a failed scheduling request, a thread body that ends by an exception, and the per-thread setup that keeps an I/O thread's log lines from ever waiting. This ties the kit to the logging module, which means the kit cannot be built or reused without the logger. The kit should instead report these events to whoever owns it. The module registers that handling once at start-up. With nothing registered, the kit stays silent. Behaviour seen from Python must not change.

At present spawn_io_thread calls log::io_thread_starting on the starter to get a LineRing. It carries that ring into the new thread and calls log::mark_io_thread there. It also emits VLOG_ERROR itself when the body throws, once for a std::exception and once more generally for anything else. configure_this_thread_print_failure does the same through VLOG_ERROR. GeneralThreadError::debug uses log::quote. Each of these is a direct dependency on logging.hpp. I want the kit to depend only on kit headers, so quoting moves to an escape helper in the kit. Everything that touches the logger becomes a callback.

I'm adding a struct of plain function pointers with these members: starting (run on the starter, returning an opaque token), begun and ended (each taking that token), body_failed, and configure_failed. A single setter stores a pointer to it in an atomic, using release on store and acquire on load. I chose plain function pointers and a void* token over std::function or a virtual interface. They are noexcept where they have to be, and they let the logger keep its ring type private. The hooks are installed once before the first thread starts. When none are set, each call site checks for null and does nothing. body_failed receives nullptr for an exception that is not a std::exception. The logger side can then choose its own text for that case. The "unknown exception" wording should stay the same.

There is one edge case. ended must also run on the starter when std::thread construction fails, so that the token from starting is not leaked. I need to confirm that the catch path around the constructor does this. Documentation on ThreadConfig and spawn_io_thread also has to change to name the hooks. The logger module needs to define the hooks and register them at init. The Python test entry points for a failing thread and for thread configuration should go on producing the same single ERROR line. Tests should pin down both of those, plus silence when no hooks are set.